The option checks for the scanning, confirmation, debounce and grace times and for the first-element delay each return their own pair of an optional value and a problem text. The rest of the code already reports success or failure through the project's `Result` type. Callers therefore have to pull out `.value` or `.problem`. Nothing stops a caller from building a pair that holds both a value and a problem, or neither.

I want these checks to report their outcome the same way the other fallible operations do: either a usable value, or a message saying why the text cannot be used. This keeps callers and tests consistent and makes half-filled results impossible.

Today the header defines a small template, `CheckedOption<T>`, which holds a `std::optional<T>` value and a `QString` problem. `checkMilliseconds` returns `{value, {}}` when `parseInteger` accepts the text within `[minimum, maximum]`. Otherwise it returns `{std::nullopt, message}`, where the message starts with either the "empty" or the "unusable" prefix and ends with the "give a whole number of milliseconds" sentence. The four time checks are thin wrappers that supply the bounds and wording. `checkGraceTime` adds a cross-check: when both the grace time and a usable scanning time are above 0 and the grace time is at least the interval, it replaces the result with a "must be shorter" message. `checkFirstElementDelay` accepts a decimal from 1 to 10.

The trouble is that `CheckedOption` duplicates what `Result<T>` already expresses. It does so with looser rules, because the value and the problem are independent fields. `writeScrollConfiguration` in this same file already returns `Result<void>`, so the file mixes two conventions for one idea. I will drop `CheckedOption` and return `Result<int>` or `Result<double>`. Success becomes a plain `return value;`. Failure becomes `return Failure(message);`. The message texts stay exactly as they are, so users see no difference.

I could keep `CheckedOption` and add helpers to it. That would leave two types for the same job, so I prefer to remove it from the header along with its `<optional>` include. In `checkGraceTime`, the scanning time was read through `.value` as an optional. Now I keep it as a `Result<int>` and rely on its boolean test and dereference. Because the condition still requires `interval` to be truthy and above 0, a scanning time of "0" or an unusable text still skips the comparison. "5000" against "0" or "abc" should still yield 5000. A grace time of 0 also still passes whatever the interval, since the condition needs `*grace > 0`. When the grace time itself fails, the original failure is returned unchanged.

Callers need updating. `ScanningLogic` used `.value.value_or(...)` and `.value`, which becomes a direct `value_or` on the `Result` and a plain boolean test with dereference. The configuration dialog's `problemOf` returned a `QString` and callers tested `isEmpty()`. I will turn it into `check`, returning `Result<void>`, with a small `usable` helper that drops the value and keeps the error. `markProblems` then reads `check(...).error()`, while `usableText` and `fill` test the result directly. This assumes `error()` on a successful `Result` gives an empty string, which the existing empty-problem test path relies on. I should confirm that in the `Result` definition.

`checkConfirmTime` deliberately allows negative values down to the int16 minimum. That bound is unchanged and only the return type moves. `confirmTimeFrom` is untouched.

The tests in `CheckedTimes` should keep pinning the same table of texts, expected values and message fragments. They should compare `r ? optional(*r) : nullopt` against the expected value and check that `error()` is empty on success and contains the fragment on failure. For the first-element delay they should cover "1", "2,5" and "10" as accepted, "0.5" as falsy, and "11" as mentioning "from 1 to 10". The grace checks against "0" and "abc" scanning times should keep showing that no comparison happens there.